The walks to the nearest double are proven to end within a few steps each. Today the only guard is a shared cap of najwiecej_krokow steps that aborts. A walk that overruns its own proven bound but stays under the cap goes unnoticed. Sanitizer builds should catch that overrun, per walk.

Right now krok_marszu(kroki) just increments the counter and aborts once it passes najwiecej_krokow, which is 8. Each caller has its own tighter bound, worked out in its comment. For najblizsza_ulamkowi in this file the comment mentions "steps" and only "no further off" for the restart from DBL_MAX, but it does not state a number. pierwiastek_skalowany's comment says a fourth pass ends the walk. droga_dokladna has its own bound as well. A walk that takes five or six steps shows that the arithmetic or the derivation is wrong, but today it returns quietly.

I want each call site to pass its derived bound to krok_marszu. The check is ZALOZENIE(kroki <= wyprowadzona), and the abort past najwiecej_krokow stays as the release-time backstop. I prefer this to lowering the global cap, because the bounds differ per walk and the cap also guards against reassociating compilers. Here I pass 4. That matches droga_dokladna's 4 and the fourth-pass reading of the square root, where 3 is passed. I still need to confirm that 4 holds for the DBL_MAX restart path. Tests should drive the extreme cases: a value near 2^1024, exact midpoints, and ties to even. They should check that a sanitizer build never trips the assumption.